Two table initializers in the TLiqProperty tests are hard to read and review. One pairs each button with its expected caption. The other lists invalid-input cases with a row, a column, the entered text and the expected fragment of the message. Several entries are packed onto each line and aligned with padded spaces. Adding or changing a case therefore rewrites whole lines and produces noisy diffs. The test data should be laid out with one entry per line, so each case stands alone. What the tests check must stay exactly the same.

Today the buttons array in the caption test packs three pairs per line. The pairs go AddRow/DelRow/Addcol, then DelCol/SaveButton/DelButton, then ButtonReformatLiq/AddButton/OpenButton, and Apply sits alone at the end. The cases array in the validation test works the same way: three structs per line with column-aligned padding, then the lone {29, 0, "0", "0 °C"} entry. This grouping is arbitrary. It does not match the widget layout or any category of error. It also falls apart as soon as an entry is added or removed, because the padding and the grouping have to shift. Editing one case then touches neighbours it has nothing to do with.

I want one initializer per line. Realigning the columns would keep the density, but it still leaves whole lines coupled together, so I reject it. Restructuring the data is also out of scope. This is probably the layout a formatter produces once the arrays are no longer bin-packed. If a project-wide formatter config drives this, it still needs a look. Either way, these two arrays are the only places in this file I am touching.

The content must not move at all. The order, the pointers, the caption strings (Добавить строку through Применить), and each row, column, text and "says" tuple stay identical. The trailing comma after the last cases entry and the closing brace after the Apply pair stay as they are. The loop over buttons comparing b->text() and the later isHidden checks are unchanged. No new test is needed. The existing QCOMPAREs passing as before is the proof that nothing beyond whitespace changed.